The result tables can ask for more column width than they have. The fit table's set widths come to a little more than the room beside its scroll bar, and one wide sum can push a calculation table past its edge. The columns should be narrowed to fit the table, so nothing is cut off or scrolls sideways, while narrow columns such as the year keep their widths.

Today the columns get their wanted widths, and the result columns may grow to fit their text, never below their set widths. When the sum is larger than the room, the table overflows. I want one model function, WidthsWithin, that takes the wanted widths and the room. If the sum fits, it returns them unchanged. Otherwise it lowers the widest columns to one common width, the largest at which the sum fits. Scaling every column in proportion would also shrink the narrow ones, which is what I want to avoid. With a common cap only the wide columns give way: 110 in a table of 64s drops to 68, and 140 beside a 133 drops to 133.

Edge cases: when even equal widths can't fit, every column shares the room, so 50 and 60 in 60 become 30 each. A width never goes below one pixel, even with no room at all. An empty list returns empty. The table test should pin each of these cases. The main-window test then expects the fit table's first column to stay at 70 and its third to be at least 120, no longer at least 140.